The account master code still reads the session globals (company id, old id, the system connection) behind the window's back. The save takes the window's masters connection, but the company ids come from globals. The delete check and the delete take two loose connections plus a separate company id. Tests and the command-line harness have to poke those globals before they can save or delete an account. Account save, validation, the in-use check and the delete should get the whole open-books context from their caller, so they can run without globals.

Right now frmActMst holds m_cn, the masters connection it opens itself, and m_cnSys copied from the global cnSys. SaveAccount and ValidateAccount get only a connection and pull gNewId and gOldId from globals for the duplicate-name and duplicate-code queries and for the INSERT and UPDATE. CheckAccountUnused and DeleteAccount take masters and system connections separately. DeleteWithYearFilesLocked is also handed cnSys, gNewId and m_cn one by one. That is why the harness had to assign cnYear, cnMaster, cnSys, gNewId and gFrDt before it could run a delete.

I'll pass one Books value instead. The harness already fills a StoreContext with year, masters, system, newId, oldId and dates. The account functions will take it and read books.masters, books.newId and books.oldId. In the window I build it from OpenBooks() and then override masters with m_cn. That override matters: SaveInTransaction opens the transaction on m_cn, and SaveAccount first checks InTransaction on books.masters. If masters pointed at a different connection, the save would be refused, or its writes would land outside the window's transaction. So m_cnSys goes away, and the delete path takes the same m_books. The delete still runs under the transaction on the masters connection that DeleteWithYearFilesLocked takes from Books.

Tests need the same treatment. The save helper copies OpenBooks() with masters replaced by the fixture's connection. The remove helper and ValidateAccount take OpenBooks() directly. The tests should show that duplicates are refused per company id taken from Books. They should also show that an add writes NewID and OldId from Books. The harness's delete should work with none of those globals assigned.